When a menu screen shows the main menu's preview video, the mouse cursor is drawn underneath the video picture whenever the pointer is over it. The pointer should stay visible on top of every screen and video drawn after the menu. Otherwise the player loses track of the pointer.

Today CPInterface::Submit only adds its object tree to the scene's CPRenderList. Batches then draw in the order they first joined the frame. The menu's cursor shares the menu's submission, and the screen showing the picture submits after it, so the picture's quad lands on top of the cursor. Moving the cursor to a later submission would be fragile, because any screen or video submitted later still wins. I'd rather mark the cursor material's batch as on top, so that CPRender::DrawPasses draws it in a second round after the other batches of its pass. For that the list gets a KeepOnTop call, CPIVBlock gets an on-top flag, and ClearFrame resets that flag each frame.

In Submit I bail when there is no list, when there is no cursor object, or when the cursor or the interface is hidden. The renderable may also be missing. KeepOnTop ignores a null material and batches not in the frame. The test should check that the frame's last two draws are single quads, the picture's 112 pixels wide and the cursor's 16, with the cursor last.